A card in the emulator grows its memory without end over a long run. Every path segment, contour block and event table it is sent is kept forever, and capture values fed to an axis pile up with no cap. A soak or endurance run therefore keeps getting larger. The card should keep only a bounded window of the latest records of each kind. Segment numbering must still count every segment taken, so the path record and any segment count stay right. Capture values beyond a fixed queue size should be dropped, the way a full capture queue behaves.

Right now Path::segments, Card::contour and Card::event_tables are plain vectors that get appended to on every request, and nothing trims them. The accessors return them whole. When Impl logs the path, it remembers segments.size() before dispatch and formats every index past it. So the segment count is tied to the vector's length. feed_capture inserts all the values it is given into the per-axis deque. Over a long run all of these grow without bound.

I'll turn the three record containers into deques and push through a small keep_record helper that drops from the front once the size goes past kRecordLimit (4096). A deque pops cheaply at the front, where erasing the head of a vector would not. Since the container length is now capped, it can no longer count segments. I'll add Path::taken, clear it on reset next to the other per-card state, and compare against it in the path-log branch. A request adds at most one segment, so logging segments.back() when taken has grown is enough. Segment::seq keeps counting past the limit. The dispatch code that assigns seq probably has to draw on taken rather than the size, and the "segments" control command's count also needs a look. The getters copy the deque into a vector so their signatures stay the same.

For captures, kCaptureLimit is 0xFFFF per axis. I'll insert only the room that is left, so a feed that overflows keeps its head and drops the tail. The test sends kRecordLimit+5 of each kind and then checks four things: the size equals the limit, the first seq kept is 6, its position is 5, and the last is the total. It also checks that "segments 3" reports the total. Finally it fills captures to one short of the limit, feeds three values, and expects only the first of them to be kept.